When a headless PDF print is aimed at an output file that is write-protected, it should be refused before any printing starts. The user should get one clear message that names the file and says it was not changed. Today it probably runs on and ends in a vague generic print error.

PdfUi::BeginPrintJob builds a PdfTarget from print_.outPath and starts the job without checking whether that path can be written. A write-protected target probably only fails later, so RunPrintJob shows the catch-all "Error encountered during print" box, which does not tell the user what went wrong. The interactive QtUi path needs the same guard after the dialog returns a file name. So I'm checking up front with the shared QtPrintJob::RefusalText, which builds its text from koru::kWriteProtectedWords. That keeps the wording in one place rather than duplicating the write-protection test in each Ui.

When the text is non-empty, I show it as a View-owned Stop message under kPrintErrorTitle. Then I set failure to the new PrintResult::Refused and return nullptr. I use Refused rather than Failed because RunPrintJob skips its own error box for Refused, so the user sees exactly one message. An empty refusal means the path is fine and the job proceeds as before, which also covers a path that does not exist yet only if IsWriteProtected treats it that way; that is worth a look. A test should point the headless run at a read-only file and pin down three things: one Stop box with the refusal text, a Refused result, and the file left unchanged.